Closing a query document while its statement is still running leaves the main window's status bar showing "Working" indefinitely, even though the document is gone. Closing a busy document should end cleanly: the document disappears and the status message clears, so the window doesn't look stuck.

The message panel of the main status bar shows "Working…" while a document executes. A run that never finishes on its own, such as an unbounded recursive CTE against the demo connection, keeps it up until the run ends. When the user closes that document through mnuFileClose and answers No to the save prompt, the document is removed, but nothing probably tells the status bar to reset. The run's normal completion path is likely what clears the panel, and with the document destroyed that path is never reached. The close path, or whatever tears down the run, needs to clear the message. Cancelling the run should not depend on a later signal from the dead document. This part still needs a look at how the document owns its run.

The test should start a run, wait until the panel text starts with "Working", then close with a scripted No answer. It should assert that no documents remain and that the panel eventually becomes empty. QTRY_COMPARE allows for an asynchronous cancel.